Saving a document opened from a Quake .mdl or a Quake 2 .md2 file writes nothing today. Save reports that the document is not native and pushes the user to Save As, even though the program can already export .md2. The wanted behaviour is that Save writes the model back to the file it was read from, in that file's format. For .md2 this should keep the skin names the file already stores, even when those skins were not found on disk. The document should then count as saved. Formats with no writer, such as .3do, should still fall back to Save As.

Right now `save()` only checks whether `pathName_` ends in "fm", compared without regard to case. If it does, it writes through `formatNamed("fm")`. Otherwise it returns `NotNative`. `saveAs` chooses a format by extension and adopts the path only for native formats. `write` marks the history clean only when `format.native` is set. So a model opened from .md2 or .mdl can never be saved in place, and its undo history never becomes clean short of a Save As to .fm. The cause is that the document has no idea which format its own file is in. It remembers `sourceFileFormat_`, but that means "where it came from", and a Save As to .fm changes the file without changing where it came from.

I plan to add a `fileFormat_` member that always describes the file at `pathName_`. `loadFrom` sets it to the format that was read, and `saveAs` updates it when a native save adopts a new path. A `fileFormat()` accessor then answers which format Save writes. It returns null when there is no path. It lets a native format picked by `formatForSaving(pathName_)` take precedence, so a file named .fm is always saved as native. It returns null when the chosen format is not writable. `save()` just asks this accessor and returns `NotNative` on null. That keeps the .3do case and new documents going to Save As. I prefer this to simply reusing `sourceFileFormat_` because the two meanings split apart after a native Save As.

.md2 is harder. An export invents skin names and writes skin pictures. Saving back should keep the names the file stored, even when the skins were not found, and should write no picture. So the format table gets an optional `writeBack` writer next to `write`. `write()` takes a `back` flag and uses `writeBack` when the flag is set and that writer exists, otherwise `write`. A save back is the document's own file, so `back` must also mark the history clean, not only `format.native`.

For .mdl, the format needs a writer, and that writer needs a palette. Quake skins are stored as indices, so the colours have to map back to the game's palette. Reading already builds that palette through a lambda in `ReadContext`. I'll add a `WriteContext` carrying the same `gamePalette` function and a `writeContext()` method that builds it. `loadFrom` will take its palette from `writeContext().gamePalette` so the rule exists in one place. Every writer signature now takes the context, which affects the native, md2, asc and mdl writers and also `saveOutputFor`. Converting colours to a palette can lose information, so `SaveOutput` probably gets a notices list. When that list is non-empty, `write` passes it to `host_.savedWithNotes` so the user learns what changed.

There are edge cases. A document with no path must still return `NotNative`. A file named .fm whose recorded format is something else should still be saved natively. An export to .md2 through Save As must keep leaving the path and the modified state alone, because `back` defaults to false. The heading choice in `write` still depends only on `format.native`, which I'm fine with.

Tests should cover four things. Opening a .3do and calling Save returns `NotNative`. Opening an .md2 whose skins can't be found, editing a vertex and calling Save returns `Saved`. The stored skin names at offsets 68 and 68+64 survive, and the directory still holds only the one file. Save As to another .md2 still succeeds as an export. The older test expecting `NotNative` for an .md2 must flip to expect the model written back.